The serial pin display code is bound to the whole translation engine. PinDisplay reads the engine's cell buffers, and it reloads and steps the engine's line store itself. This makes the display hard to reuse and to test, and it mixes line navigation with serial output. The display should take only the cells of a line and settings values. Moving between lines should belong to the caller, and device behaviour should stay the same.

At present PinDisplay::sendCurrentLine takes an Engine, calls engine.loadLine(), and works out the line length from the engine's two-bytes-per-cell codes buffer. panRight gets the length from the classes buffer, and lineUp and lineDown change engine.lines.current directly before sending. SerialPinLink only forwards to these calls. PinLink now takes a Conversion instead of an Engine. So I am giving PinDisplay a narrower interface. sendLine, panLeft and panRight take a span of Cell, and the line length is just the span size. initPinDisplay takes model, port and speed rather than Settings. The line stepping moves into SerialPinLink. It calls lines.lineUp() or lines.lineDown() and sends lines.currentLine() only when the step succeeds. This keeps the rule that nothing goes out at the first or last line.

I could keep Engine-aware wrappers inside PinDisplay, but that keeps the dependency I want to remove. One edge case to keep is the window bounds. Cells beyond the line become 0x00, and panRight still refuses when the line fits in kBrailleMemoCells. Tests should check that lineUp at the top and lineDown at the bottom send nothing, and that the frame bytes come from the dots of the span. The fake PinLink in the form tests needs the new signatures.